Column widths in the grid only protect numbers: a column is never narrower than its widest figure, but its headings and other texts can still be cut, even when the view has room to spare or other columns leave room unused. Headings in the fixed rows are only kept when other columns' figures take room; they never widen their own column. There is also no way to have a title row grow as tall as its wrapped text needs. Columns should show their headings and texts whole wherever room allows, and a row should be able to fit its text.

Today a column's shown width is the width set, widened to its widest figure (`FigurePx`, cached per column in `figurePx_`) or narrowed by what other columns' figures took in `LayOutCols`. `HeadingPx` measures the widest text of the shown fixed rows on every call, and only as a floor the column keeps when it gives room away. Nothing widens a column for its own heading, and body text gets no room at all. Editing a fixed-row cell in `SetTextMatrix` simply invalidates geometry and applies widths again. Row heights are fixed: `RowPx` returns the set height or the default.

I want a column to need three things: its widest figure, its headings whole, and its widest other text. I'll cache each the way figures are cached, adding `headingPx_` and `textPx_` beside `figurePx_`, each -1 when unknown, and sized and zeroed in the constructor and in `Clear`. The order of giving matters. A column first takes room the view has spare or that other columns leave unused, and only then room from other columns' texts. It gives up room its own texts need only when the view has none to spare. In a grid that reaches past its view anyway, every text shows whole up to the view's width, and unused room goes back when that brings every column into view. I'll write this contract into the `ColWidth` comment, because callers read widths from there.

Titles need a row that grows. I'll add `RowFitsText`/`SetRowFitsText`, stored per row in the model so it moves with its row, and ended by `Clear`. A row that fits its text is as tall as its texts' lines need at the widths its columns show, and never lower than its set height. That splits the height in two: `SetRowPx` is the height set, and `RowPx` becomes the shown height taken from the built geometry. I still need to check every caller of the old `RowPx` to see which of the two it meant. `IsHeading` covers both a fixed row and a title. Its texts count as headings and are left out of body text: `TextRowPx` gives 0 for a heading or a hidden row. For a title, the column must hold its longest word and the row finds the lines. That is why the delegate's `TextNeed` takes -1 for a fitting row and otherwise decides wrapping the way paint does.

I considered measuring everything again on each layout, but rows can be many. I'll keep updates incremental instead. A cell's need becomes a `CellNeed` holding both a figure and a text, captured by `NeedBefore` before an edit. `FigureChanged` and a static `Weigh` compare the before and after values against the column's known value, and only relayout when that value grows or the cell was what set it. Row changes (shown, hidden, resized, made to fit) go through a single `RowChanged` that takes the row's needs before and whether it was a heading, since that move shifts text between the heading and body sums. `SetFixedRows` must call `FiguresChanged`, because which rows are headings changes.

Edge cases I have to handle: hidden rows (set height 0) count for nothing; an empty cell with a picture still needs its chrome less the text margin; a text with line breaks wraps even in a short row; and adding a row starts from an empty `CellNeed`. The special case for fixed-row edits in `SetTextMatrix` goes away, because heading needs now flow through the same path as everything else.

Tests should pin down several cases. A heading longer than its figures widens its column when the view has spare room, and stays whole when another column's body text has to give. Texts do not squeeze out headings or figures when the view is full. In a grid wider than its view, texts show whole, capped at the view width. A title row grows to its wrapped lines and never shrinks below its set height, the flag follows the row when other rows are removed or inserted, and `Clear` resets it. Changing `FixedRows` moves a text between the heading and body counts.